Only business windows can put a spinner or marker at the end of a field's row, because that placement lives on BusinessWindow. Any window built on a Form should be able to place its own widget beside a field. Business windows must keep laying out exactly as they do now.

BusinessWindow::placeBeside finds the field through form().widget(name). It walks each grid that form().column(c) returns, reads the field's row with getItemPosition, and adds the widget at column 6, left-aligned. All of this works on the Form's own grids; nothing in it depends on the business window. It belongs on Form, which owns m_columns and knows its column layout, including the place after a neighbouring field and its unit. Leaving it on BusinessWindow would push other calculator windows to copy it.

I'll move the loop into Form as placeAtRowEnd and keep the same row lookup, column 6 and left alignment. If the name isn't found in any grid, the method still does nothing, as before. BusinessWindow then drops placeBeside, its QGridLayout forward declaration and include, and the spinner mention in the class comment. The callers change to form().placeAtRowEnd: spinners and the Label212 marker in frmInflation, the date and rate spinners in frmDayBal, and probably others that still need a look. A test should check that a widget placed beside a field ends up on that field's row at column 6, in whichever form column holds the field.